The sandbox shop admin's layout page has an "编辑" link on every module, but nothing answers that link. There is also no way to read the shop's colours. A client therefore cannot see what a module holds now, such as the sign picture, its heights or a custom-content block, or what the style is. So it cannot keep or check a seller's own decoration across a decoration or a restore.

Each module's edit link should open a form filled with the module's current values, and the style should be readable the same way. The layout page should also say which container widget each module sits in and whether it is in the main or sub column.

Right now `layoutPage` writes each container with only its `pid` and each module with its `pid` and caption. Each module's edit link points at a `/module/moduleForm.htm` address that the admin peer has no GET route for. A client walking the layout page can list the modules, but it cannot follow the link to learn what a ShopSign or CustomContent module actually contains. Nothing renders `shop.site.style` at all. This only becomes a real gap now that seeded shops get a decoration of their own: a sign picture and height, brown colours, and custom-content blocks in the two-column container. A tool that loses one of those values has to be caught, and for that the values must be readable.

I'll add two page builders next to `layoutPage`: `moduleFormPage(shop, module)` and `styleFormPage(shop)`. The admin peer serves them at `/widget/moduleForm.htm` and `/template/customStyle.htm`, both needing a sid. The layout page's edit link moves to the `/widget/` path so it lands on the new route; its query (widgetId, sid, pageId) stays the same.

The module form depends on the module kind. A ShopSign gets a form posting to `/module/moduleForm.htm` with the ModuleAction / `event_submit_do_SaveParam` hidden fields and a fixed `bannerType` of default. Its visible fields are `picture`, `contentHight` and `navHight`, spelled as the form names them, because a client will post them back under those names. A CustomContent module gets a textarea named `content`, posting to `/module/moduleSave.htm` with widgetId, sid and pageId in the query as well as in the hidden inputs. Any other kind gets a bare `J_ModuleForm` carrying only the hidden ids and a line saying there is nothing to set. The hidden-field block is built once and shared by all three. Every free-text value goes through `esc`: the picture URL, the content and the caption. The seeded announcement contains `&` and the professional block contains `&lt;`, so escaping matters for a client that reads the textarea back. In the custom-content form I substitute the content as the final `arg` so it is not scanned again. The style form is a GET to `/template/templateStyle.htm` with `hdbgcolor`, `bdbgcolor` and `skinvalue`, each escaped.

On the layout page I add `data-widgetid` on each container and `data-slot` on each module. The slot is "main" or "sub", depending on which of the container's lists the loop is in, and I decide it by comparing the list pointer against `&c.main`. Together with the merge now keying old modules by container kind as well as module kind, this lets a client tell two custom-content blocks apart by where they sit. The existing numbering of custom-area captions stays as it is.

Edge cases: a widgetId that is missing or not a number, or that names no module, gets the "模块不存在" message page from the handler rather than an empty form. The demo shop has no decoration of its own, so its sign form shows whatever its default layout holds. The `ShopModel` has to remember the addresses from `seed()` so that own-decoration picture URLs can be built. The "not yet released" banner goes away, since these shops now have a decoration from the start.

A test should follow each edit link from the layout page and get a form, not a missing page. For a seeded non-demo shop it should check that the sign form shows that shop's sign picture and height 150, and that the custom-content textarea holds the announcement with its `&` escaped. The style form should show brown, `#5b3a29` and `#f6efe6`. An unknown widgetId should give the message page. The `data-slot` and `data-widgetid` values should match the shop's layout.